The office already fetches gazette publications, but the program has no place to manage the lawyers they are fetched for and no window to go through the publications. Staff want both windows available from the application. When the lawyers list changes, the publications window should pick it up. A record created from a publication, or one whose hearing is taken from it, should show in the register and on the calendar without anyone pressing "Atualizar". A publication matched to an existing record should let the user jump to that record in the register.

Right now the Application constructor creates its windows through create<>, binds the ones that need data through attachData once the data module exists, and then calls connectWindows to join them up. The register's shared table ADOTable1 already sends recordRemoved to the calendar's publisher. The ChangeWatcher already pushes other stations' changes into SharedTable::refreshFromBase. Nothing yet owns a lawyers window or a publications window. The database side is being extended to a version that adds the publication tables, so the UI needs an owner too.

I will create LawyersWindow with only the owner and PublicationsWindow with m_folders, since it keeps its own preferences file. Both are attached to m_dataModule like the others, and Application gets accessors and members for them. Wiring them in connectWindows follows the pattern that already exists. lawyersChanged goes straight into the publications window, so the two windows do not hold pointers to each other. The publications window's recordAdded and recordChanged both go to ADOTable1's refreshFromBase, which is the same path other stations' changes take. recordChanged also goes to CalendarPublisher::recordStored, so a hearing read from a publication reaches the calendar the way a register save does. Merely adding a record probably has nothing for the calendar, so I leave recordAdded off the publisher.

Showing a matched record needs care, so I put it in a showRecord(qint64) on Application rather than inside the publications window. Application knows the data module, the register table and the main window. First, if writingGuard() reports an edit in progress in the register, moving the cursor would disturb it. In that case I refuse with a message asking the user to save or cancel. Otherwise I reread the table so a record added moments ago is present, then locate it by Columns::kCodigo. The register can be narrowed by a query or filter, so locate may fail even though the record exists. That case gets its own message naming the record number and telling the user to undo the query or filter. Any AppError from reread or locate is shown as an error. Only on success do I call m_principal->openRegister(0). Messages are parented on m_publicacoes because that is where the user acted. The lambda's context object is m_principal, so the connection dies with the main window.

In the parser, caseDigits now pads a JSON number back to the 20 digits of a unified number. It also falls back to the digits of the printed number when the raw field is empty. This matters here because matching publications to records probably relies on those digits.

Tests should cover these cases. A record shown while the register is editing is refused. A record hidden by a filter gives the filter message instead of opening the register. recordChanged leads to both a table refresh and a calendar store. The parser's new caseDigits rows already cover text, a number that lost its leading zeros, printed-only, and none.